Building the placement valuation grids is slow in two places that run once per map square. First, the dispel check scans a whole window of the bitmap around the creature's footprint for matching cells, even when only a handful of such cells exist. Second, the cure grid measures reach to every present creature and tests each one for allies, conditions and wounds at every square, though few of them could ever count. Both loops should touch only the cells and creatures that matter. The grids must stay exactly the same, with and without PlacementShortcuts.

DispellableCellNear walks every square in a window of kDispelWindow around the footprint, reading cells.at for each one and weighing the hits with SquaredToFootprint. When PlacementShortcuts is off, it widens the window to the whole map. The cost is the window's area, whatever number of cells FindCells marked, and the caller runs it for many squares. If FindCells also writes the hit squares into a list in map order, which is x-major by SquareIndex, then the window's columns from wx0 to wx1 form one contiguous run of that list. I can find the start with lower_bound on SquareIndex(wx0, 0), stop before SquareIndex(wx1 + 1, 0), and drop entries whose y falls outside wy0 to wy1. The scan then visits the same cells in the same order: x outer, y inner, ascending. Because the comparison is a strict less-than, the tie rule "first in map order" still holds. The bitmap stays in use for the path without shortcuts, which now scans the full map outright instead of resetting the window bounds. wx1 + 1 can equal kMapSide. SquareIndex of that is probably one past the last square, which is fine as an upper bound, but I should confirm that SquareIndex does no clamping. FindCells must reset count on every call.

In BuildCureValuationGrid, each square calls CreaturesInReach over all of Present for paralysis removal (class 2) and mass cure (class 3). Only then does it apply friendliness and the condition or hit-point tests. Those tests do not depend on the square. Only reach does, and CreaturesInReach reads only the creature's own position from the square loop. So I can filter Present once, before the loop, into the friends who are slowed or paralysed from a source outside 25 to 30, and into the friends who are wounded and not of a destroyed type. Each square then only measures reach to those. I'll give CreaturesInReach a list parameter, and BuildGoodSquareGrid will pass Present so it is unchanged. CombatantList gets a Filter that keeps the order of the list it copies from.

There is one subtlety. CreaturesInReach stops at kCandidateListSize. A filtered list can reach creatures that the full list would have cut off at the cap, so the grids could in principle differ when a square has more than kCandidateListSize creatures in reach. That probably never happens in practice, but I'd keep it in mind and check the cap against the largest combat size.

I want the filtered path to depend on PlacementShortcuts, like the dispel change. Without shortcuts, both lists are plain copies of Present, and the loop rechecks afflicted or wounded on each reached creature. That recheck is also harmless in the filtered case, and it keeps one code body for both modes. The early exit when paralysed.n or hurt.n is zero is correct in both modes: an empty copy of Present means no creatures at all, which would have scored zero anyway. The lists are static to avoid putting a large struct on the stack each call. They are refreshed on every build, so nothing stale survives between calls.

The afflicted lambda reads conditions, and the wounded lambda reads hit points. Both are fixed while the grid is built. Moving c.squareX and c.squareY during the loop does not touch them, so evaluating them up front is equivalent.

A test should build both grids with PlacementShortcuts on and off over several layouts and compare them cell for cell. The layouts should include dispellable cells at the map's first and last columns, cells equally near two footprint squares to exercise ties, a paralysis source at 25 and at 30, destroyed-type allies at full and partial hit points, and a scene with no dispellable cells.